The main frame reaches straight into the list view's state. It reads and writes the column width arrays, the shown-column masks, the archive-mode switch, the record-widths switch, the current path and the five command-permission booleans as public fields. Any code can therefore leave the list in a state it never meant to be in. One case is a width written past the columns of the current mode.

The list view should own that state and keep it private, and the frame and the tests should go through it. Saving and restoring column settings, command enabling and refresh must behave as before.

Today CMainFrame treats CRightView as a plain struct. SaveColumnWidths picks archiveWidths or folderWidths by reading archiveMode, bounds the copy by kArchiveColumns or kFolderColumns, then formats the raw arrays and the archiveShown and folderShown masks. LoadColumnWidths flips recordWidths by hand and parses the settings strings straight into those arrays and masks. UpdateCommandUi uses a member pointer to one of the five bool fields on CRightView itself. OnRefresh writes currentPath and then calls ShowPath with it. OnApplicationActivated reads leftView->treeReady directly. All of this depends on the view's layout. It also lets the frame break invariants the view otherwise keeps, for example OnSectionResized refusing columns past the mode's count.

In the view I am making that state private and putting small accessors over it. CurrentPath, ArchiveMode, SortColumn and SortDirection become read-only getters. Widths(bool archive) returns a copy as a vector. SetWidth(archive, column, width) does its own bound check and drops any column outside the mode's range. ShownColumns and SetShownColumns give per-mode mask access, and SetRecordWidths replaces the raw flag. The five permission booleans go into one listview::CommandFlags member exposed through Flags(). That is the type ComputeCommandFlags already returns, so FollowSelection can assign it whole, and ListArchive can reset it to a default-built value instead of chaining five assignments. A SetFlags is still needed because tests put the window into flag states no real selection produces, and it emits FlagsChanged so the frame follows.

On the frame side, kListCommands keeps its member-pointer shape but points into listview::CommandFlags, and UpdateCommandUi applies it to rightView->Flags(). I prefer this to five virtual-like getters or a switch because the table stays data-driven and the struct already exists. SaveColumnWidths now feeds every on-screen width through SetWidth for the current mode. The old explicit `i < n` bound goes away, since SetWidth ignores extra columns, and I leave a comment saying so. It then writes from Widths(true) and Widths(false). The vector sizes match kArchiveColumns and kFolderColumns, so handing .data() to FormatWidths with those counts stays in range.

LoadColumnWidths loops over both modes. It takes the current widths as defaults, lets ParseWidths overwrite what the stored string supplies, writes each back through SetWidth, and does the same with a local copy of the shown mask. Seeding from the current values matters because ParseWidths is probably meant to leave entries untouched when the stored text is missing or short. A fresh empty vector would lose the defaults of 100, 100, 150 and so on. recordWidths is still off around the restore, so the ApplyColumnWidths resizes do not feed back into the arrays.

OnRefresh should not set the path itself. The view already has ShowTreeSelection, which AddSelected and the extract paths use after a job, and that is the natural call here. I still need to check that it resolves the tree's selected node the same way the old GetItemPath(SelectedNode()) did. The left view's treeReady likewise needs a TreeReady() getter. Other callers need updating too: the dialog job objects are getting setters in the same spirit, and the frame settings tests have to switch from the fields to CurrentPath() and Widths().

Tests should pin down a few things. A first start leaves CurrentPath empty and the default widths intact. A details column resized and the app closed restores the same width on the next start. Flags set with SetFlags enable and disable exactly the matching actions while the list pane is active. SetWidth with a column at or past the mode's count changes nothing.